When I duplicate a node with the Duplicate button, the copy is selected and opened for editing only in the column I was working in. The other two columns keep their old selection, so the copy's partners are not highlighted and the three trees disagree about which row is current. After a duplicate, the copy should be selected in all three columns, the same as after other commands. Its label should be open for editing only in the active column. The copy and its subtree should also stay expanded everywhere.

Today `DuplicateBtnClick` expands the new subtree, then calls `selectRowIn(editorTree(), row)` and `editRow(editorTree(), row)`. That moves the selection only in the editor's tree. The existing test states this on purpose. After duplicating from row 2 of the DP column, it expects DP to select row 5 while FR stays on row 2. That is the behaviour I want to drop. The rows are partnered across trees, so a selection that differs per column misleads the user about which node the next command will act on.

The fix is to send the duplicate through the same select-then-edit path other commands use, `selectAndEdit(row)`. It probably selects the row in every tree and then opens the editor in the active one. I would rather reuse that than call `selectRowIn` three times inline. A single path keeps duplicate from drifting again if selection rules change. I still need to confirm that `selectAndEdit` opens the editor only in `editorTree()` and not in each column. A second open editor would steal focus.

The test gets a new name that says what it pins down. For every tree in `model::kAllTrees`, the selected row must be 5, with the tree index streamed into the failure message so a broken column is named. DP must be editing and FR must not, which shows the editor does not open in FR as well; PV is not checked. The existing check that row 5 is expanded in all trees stays, as does the check of the copied tags "1.4 C copy|1.4 C' copy|1.4 C'' copy" at row 5.

While I am in this file, I also want to move the local drag helpers `pressAndDrag` and `sendDrop` out of it. They are plain free functions that other test files need, and a new fixture helper that drags one row onto another needs `sendDrop` as well. They go into the shared test support source, declared in its header next to `rowTags`, with their comments moved too. The support source then needs the `QMimeData` and `QSignalSpy` includes, and the header a forward declaration of `QMimeData`. The drag-and-drop tests that follow in this file keep calling them unchanged, now through the shared header.